When a remote opponent sends a broken or rule-breaking message, we refuse it and end the game. On shutdown afterwards, though, we still send him a quit message and reveal our fleet. After a refusal he should hear nothing but the link's goodbye.

Today OnPayload disconnects the link from us when ReadGameMessage yields no message or referee_.Receive rejects it. It then posts Refuse() and stops reading. Later, Stop clears pending_, disconnects again, and always calls Say(QuitMessage{}). If BattleBegun() is true, it also calls RevealOnce(), and then link_->Leave(). So a peer who broke the protocol still gets a polite quit and, mid-battle, sees our fleet. That is more than the refusal should grant him.

I'll add a refused_ member next to stopped_ and revealed_. OnPayload sets it at the point of refusal, before posting Refuse(), so it is already true whatever path reaches Stop. Stop keeps the quit and the reveal behind !refused_ but still calls Leave(), since the goodbye at the link level is wanted. I'm guarding Stop rather than Refuse itself because Stop is the place that says these things. Refuse probably ends up there, but I still need to check that. Tests should cover both sides. A broken payload during battle must lead to no QuitMessage and no reveal, while the link is still left. A normal stop still quits and reveals.